Layer pixel channels that are only validated in the early pass are later decoded again where they are used, yet the early pass still fully decodes them. This wastes time and scratch memory on large documents. Those planes should only be checked for faults, and fail exactly where a full decode would.

Right now the worker loop decodes every source. For sources with keep false, it still calls decodeSource under a PsScratchScope and throws the planes away. In planeSources, layer pixel channels are marked not kept because the layer path decodes them again later, so each of these planes is decoded twice. I can't simply skip them, because a fault in them must still fail the run here (or be tolerated when optional). So I'm adding a decodedLater marker, set next to keep = false, and a checkSource helper. It calls checkPsdChannel for those single-channel sources and falls back to decodeSource for everything else, including merged-image sources where mergedChannelCount is nonzero.

checkPsdChannel walks raw and PackBits data without writing a plane. Other compressions still go through decodePsdChannel. A test should confirm that a truncated raw plane, corrupt PackBits rows and an oversized plane each raise the same PsFormatException, with the same offset, as a full decode would. It should also confirm that optional sources still end up with empty planes.